Typing a layer count into the host's parameter field is read too loosely. An exponent such as "1e3" is taken by JUCE's own number reader, and text with digits but stray words still counts. The field should accept only a count as its label shows it, optionally followed by "layers".

Right now the layers branch of getHostValue trims the text and calls getDoubleValue. It returns unchanged only when the text has no digit at all or the result is not finite. So "1e3" becomes a thousand and is clamped to maxLayers. Text like "3 apples", or text with a digit somewhere after leading junk, still yields a value. The arguments already have a reader, splitNumber: an optional sign, digits, and a decimal point or comma, with no exponent, followed by the trimmed remainder as a unit. Reusing it keeps typed counts consistent with how arguments are read, rather than me tightening the JUCE call by hand. It is a protected member of Arg, so it has to become public for the processor to reach it through qmrk_dsp::Arg<float>.

I accept the parse only when the unit is empty or equals "layers", ignoring case. Then I clamp to minLayers..maxLayers in float and round. A test should cover these cases. "3" and "3 Layers" are accepted. "1e3" splits into 1 with unit "e3", so it is rejected and stays unchanged. Text that starts with no number, or with any other unit, is unchanged. A comma decimal parses and rounds. Values outside the range clamp.